When someone acknowledges an outage on the status page, the page sends them back to the board at once. The acknowledgement is only handed to the daemon, so it may not be in the database yet, and if storing it fails nobody is told. The acknowledgement should be stored before the answer goes out. If it cannot be stored, the user should get an error and be asked to try again.

At present RespondToAck checks the login, the Host rule and the request's origin. It refuses with 409 when the board has no open outage for the code. Otherwise it calls Acknowledge(known, MadeBy(), comment) and answers 303 to /status, so the table is written later by the daemon. I'll store the row on the request's own connection using the WithOwnDatabase helper, which the maintenance form also uses. Inside it, AckRows(query()).Acknowledge gives an optional row. If the store throws, the helper logs an ERROR and I answer 503. If it gives no row, the table has no open outage even though the board showed one, so I answer 409 as before. Only after a successful store do I log under MAIL and still hand the acknowledgement to the daemon, probably so its in-memory state and notification follow.

Tests need a real SQLite database. They should check that the ack row exists when the 303 arrives and that the daemon handoff still happens. They should also check that a database that cannot be reached gives 503 and nothing is handed to the daemon.